The solver's comments label their methods "Step 1", "Steps 5 to 7" and so on. Nothing else in the code uses these step numbers, so the labels mean little to a reader and can drift out of date. They should describe what each stage does instead.

The error for an impossible alkalinity/pH pair says "the hydroxide of that pH alone". That does not tell the user which hydroxide figure is compared with the alkalinity. It should say plainly that it is the hydroxide computed at that pH.

The finiteness check hard-codes the largest double as a bare numeric literal. It should state that limit in a self-explaining way, with the same behaviour.

The solver class in this file is a sequence of private methods, such as ComputeEquilibriumConstants, EstimateFirstIonicStrength, ReferWaterAndCarbonateConstants and BalanceHydroxide. Each method's comment opens with a step number or range. Those numbers point at a numbered procedure that the code itself never names. Even inside the file they are uneven: one method is "Step 13:" and another "Steps 12 to 16:". The comment on RequirePossibleCarbonateSystem says "After step 9", yet no method carries step 9 at all. A reader cannot use the numbers to find anything, and any reordering would quietly make them wrong. I want each comment to keep its description and drop the number.

For RequirePossibleCarbonateSystem, "After step 9" needs real words in its place, and "After the carbonate system" says where the check sits. I leave the formulas in the comments alone, such as K' = g(cation) K g(ligand) / g(complex), [ML] = K' [M] [L], and the ionic-strength sum. Those formulas are what the comments are for. I am not renumbering the steps or moving them to a separate table, because a second index would drift just like the first.

The AlkalinityPH branch of ImpossibleCarbonateCause currently says the hydroxide "of that pH alone exceeds the alkalinity". That is close, but a user checking a sample cannot tell which quantity is meant. ComputeHydroxideTotal sets the hydroxide total as C[2].ConditionalK divided by S[1].TotalConc, which is Kw' over [H+]. So the message should name exactly that: "the hydroxide at that pH, Kw'/[H+]". The prime matters. It is the conditional constant from ReferWaterAndCarbonateConstants, not the thermodynamic Kw. The other branches and the generic fallback string stay as they are.

NonNegativeAndFinite compares against the literal 1.7976931348623157e308. That is the largest finite double, but nothing in the code says so. I will use std::numeric_limits<double>::max() instead and add the <limits> include. The edge cases stay the same:
- NaN fails, because its first comparison is false.
- Positive infinity fails the upper bound.
- Negative values fail the lower bound.
- Negative zero passes, since -0.0 >= 0.0 holds.
- The maximum itself passes.

I am keeping the comparison form rather than switching to std::isfinite. It handles NaN and both infinities in one expression and keeps the function's exact behaviour.

Nothing outside this file should depend on these comments or on the literal. The message text could be compared verbatim in existing tests or documentation, though. I still need to search the tests for "the hydroxide of that pH alone" and update any expectation that quotes it. The UI is being adjusted separately in the same piece of work, but that part does not touch the solver's interface as far as I can tell.

A test should pin the new AlkalinityPH wording. It would set up a pH whose Kw'/[H+] exceeds a small alkalinity and assert that the SampleFailure text contains "Kw'/[H+]". A small table test for NonNegativeAndFinite should cover:
- zero and negative zero
- the numeric maximum
- infinity
- NaN
- a small negative number

Those cases make sure the change of spelling did not change which values are accepted.